Wide result tables in the Word report are split into bands of columns, but each band spreads across the full text width. The last, narrower band therefore has wider columns than the others, and the bands do not line up column under column. I want a way to give every column of a table a fixed share of the text width, with the table only as wide as its columns. Separately, typing in the body after the contents are rebuilt from the footer must land after the contents, not at a stale spot.

Today a table created by InsertTable takes the full text width whatever its column count. A banded result of up to kBandColumns columns and its shorter remainder therefore end up with different column widths. I'll add SetColumnsPerWidth(perWidth) on CInkwright. It sets every gridCol and every cell's tcW to the text width divided by perWidth, in dxa, and sets tblW to that width times the number of columns. Values of perWidth below 1 are an error. Fixing one width per column keeps bands of a split result aligned, and the report builder calls it only when a section has more than one band. That width-per-column approach fits better than scaling widths to each band's own column count, because scaling would bring back the misalignment.

The test pins the arithmetic on a 3×2 table with a divisor of 9. The text width is 9638, so each column is 1070 with integer division and the table is 2140. There should be two gridCols and six tcW elements, each tcW marked as dxa.

The second concern is the selection. Editing operations currently re-find the selection through Where on every call, which lists the story's paragraphs each time. I'm changing this so the selection is re-anchored only when its paragraph is no longer in the active story. If UpdateContents runs while the footer is active, the old contents entry that held the body's selection is probably removed. Typing in the body must then recover to a sensible place, after the rebuilt contents. The test puts the selection on row 2, rebuilds the contents from the footer view, returns to the main document and types "Of ". It expects paragraph 5 to read "Of Scope".